The transport-protocol monitor only ends a transfer when a frame ends it. If a sender or receiver goes silent partway through a BAM or RTS/CTS transfer, the session stays open indefinitely. Nothing reports it, and a caller cannot see what is still under way. I want stalled transfers to end as aborted after a chosen idle time, with a reason that says how much arrived. I also want callers to be able to list the transfers in progress and how far each has got. A dump or monitor tool can then report silent failures the way the protocol's own timeouts would.

Today `TpMonitor::handle` keeps a `Session` per (originator, destination) key in `sessions_`. Data packets fill `session.transfer.data` and mark `seen`. A session leaves the map only when the monitor itself calls `finish`, for example on an abort or a replacing announcement. The monitor has no notion of time, so a transfer whose peer goes quiet is never closed, and its partial data never reaches the caller.

The monitor should not read a clock itself. The caller knows when each frame arrived, possibly from a log file and not live. So `TpFrame` gains a `time_us` in whatever time base the caller keeps. I record it in the session as `last_us`, both when the announcement creates the session and on every data packet that finds its session. A new `expire(now_us, idle_us)` collects the keys idle for strictly more than `idle_us`. Only after that does it call `finish` with `End::Aborted`, so the map is never modified while being iterated. The reason reads like "no frame for N ms (x of y packets seen)", using `seen_count` and `total_packets` read before `finish` removes the entry. `in_progress()` is const and builds a `TpProgress` per session. Because `sessions_` is ordered by key, the list comes out ordered by originator and destination.

CTS frames do not refresh `last_us`, which is worth a look later, since a receiver answering with CTS is not silent. Tests should pin down several things: a session exactly `idle_us` old survives, and one a microsecond older is aborted with that reason text. A data packet should refresh the timer. `in_progress` should report `packets_seen` and the order. The dump tool will probably call `expire` periodically.